The choice drop-down binds to its choice parameter through JUCE's combo-box attachment. When a host automates that parameter from its audio thread, the attachment posts a message from that thread, which the plug-in's widgets should never do. The drop-down should keep the behaviour users see today: items are the choices in upper case, item ID is index + 1, a pick is one change gesture, and a change made on the message thread shows at once. It should simply stop posting from the audio thread.

Today ChoiceDropdown creates an AudioProcessorValueTreeState::ComboBoxAttachment whenever the tree knows the parameter ID, and leaves it out otherwise. isAttached reports whether that attachment exists. Because the attachment reacts to parameter changes on whatever thread they arrive, audio-thread automation makes it post a message from that thread. RouteSwitch, SegToggle and ValueChip each had their own listener with a pending flag and a SafePointer. They are moving onto a shared ParameterRefresh, so I am binding the drop-down through it too rather than writing a fourth listener.

I keep the raw RangedAudioParameter and make the drop-down a ComboBox::Listener. I ask ParameterRefresh to refresh at once when a change comes on the message thread, so UI-side edits look the same as they did with the attachment. refreshFromParameter maps the parameter's value onto an item index. It returns early if that item is already selected. Otherwise it selects the item with a scoped settingFromParameter flag set, so comboBoxChanged does not send the value straight back. On a user pick, I ignore a selected index of -1. A list of one item maps to 0. I pass the proportion through convertFrom0to1 and convertTo0to1 so I compare a value the parameter can actually hold, and I skip the write when it already holds it. A real change is written as one begin/set/end gesture. An unknown ID still leaves the list unbound, and isAttached now tests the parameter pointer. In the destructor I stop listening and remove the combo listener before the members go.

Tests should check several things. Automation from a non-message thread must not post a message. A value set on the message thread must show in the list immediately. A pick must produce exactly one gesture pair, and re-picking the current item must produce none. An unknown ID must give an unbound list.